Figures shown by the application can carry binary floating-point noise. A decimal such as 0,30000000000004 or 24,9899999999 can reach a result box, label, list cell or picture description when a user types sizes and clearances with decimals. The tests only check a few hand-picked cases and cannot catch this across the range of inputs. The test helpers need a way to scan a whole window for noisy figures, so that randomised tests can check that every shown number stays on the grid of hundredths of a micrometre.

The test helpers can already find clipped captions, but nothing looks at what the figures read. The arithmetic on the library side is moving from rounding doubles to working in hundredths. I want a check that is independent of that arithmetic and judges only what the user sees. I'll add noisyTexts(window), declared next to clippedCaptions. It walks every child widget and runs one regular expression, a digit, a comma, then digits, over the shown texts. Because the pattern uses a comma, it only catches decimals written with one.

A figure counts as noise in two cases. The first is that its decimal part contains a run of six 0s or six 9s. The second is that it has more places than hundredths of a micrometre allow: two places for micrometres, five for millimetres. Deciding which unit applies is the tricky part. For a read-only QLineEdit, I use its accessible description mentioning "микрометр". For a QTreeWidget cell, I use the column header containing "мкм". Labels and every widget's accessibleDescription are checked against the millimetre limit of five. Editable line edits are skipped on purpose, because what the user types is not ours to judge. Each hit reports the object name together with the text, so a failure points straight at the control.

The tests that use it feed random decimals from a seeded QRandomGenerator, so failures are reproducible. They cover sizes in thousandths, random letters and grades in the main window, and systems, rows and clearances in hundredths in the search window. After each step they expect an empty list.